A settings file can store a label's font height or size at the very ends of the integer range. Loading such a value today can overflow while the value is converted, or ask for an absurdly large font. The loaded font should instead be held to a sensible largest size, and this needs a test that covers the extreme values.

In WriteFontField, the Height case reads the stored value into an int. A negative height becomes a point size through MulDiv(-height, 72, kFontDpi), and negating the most negative int overflows before MulDiv ever runs. A positive height goes straight to setPixelSize, and the Size case passes any positive value to setPointSize. So 2147483647 asks Qt for a font of that size. Clamping the result of MulDiv would not help, because the overflow happens in the negation. I will widen the height to std::int64_t, take its magnitude there, and cap it at a new largest-font limit of 4096 before any arithmetic.

For a negative height the point size is MulDiv(magnitude, 72, 96), held to at least 1 so that a tiny height like -1 does not give a point size of 0. Size gets the same cap through std::min, and non-positive values are still skipped. The test should pin down four cases. The most negative height gives 3072 points, the largest positive height gives 4096 pixels, and Size at the maximum gives 4096 points. An ordinary -16 should still give 12 points, so that normal values do not change.